On the desktop agenda, the day and week hour grid is torn down and built again on every render. Renders come from a load starting, its rows arriving, or chat badges being counted, even when none of them changes what the grid shows. The day columns are replaced each time, which wastes work and probably makes the grid flicker or lose its widgets under the user. The grid should be rebuilt only when something it displays has actually changed, for example a new booking, the selection, the theme or the language.

Today render(), on the desktop face, calls m_desktop->render(desktopState()). Building that state runs fillGrid every time, and AgendaDesktopView::render then calls setOptions on the grid whenever the view is not Month. So every controller signal recreates the day columns named timeGridDay_*. A reload whose rows come back identical and a later badge count each rebuild the grid. Nothing the grid draws depends on them.

I want to compare a value snapshot of everything the grid is built from against what it was last built from. That snapshot holds the view, the days, each day's events, unavailability rules and closed flag, the viewer's identity, providers and zone, the selected appointment, today, the selected day, and kit::isDark() for the block tones. I'll split desktopState into a part beside the grid and a separate addGrid. The screen can then skip fillGrid and set a new keepsGrid flag on AgendaDesktopState, and the view just shows the existing grid widget. A defaulted operator== keeps the comparison honest if fields are added. I prefer this to diffing inside the time grid widget, because the screen knows which inputs matter and the widget doesn't. I keep the last source as an optional member so it can be reset.

There are edge cases. Labels are localized but not part of the source, so the language-change handler must reset the member before rendering. Month view and loadFailed skip the grid entirely. The error view hides the grid, so after a failure the grid is set again once rows show. The test should open a week with a booking and an unread message, wait for loading and badge counting to finish, and keep QPointers to the seven columns. After a reload they must be the same, still alive objects. After inserting a new booking and reloading, the blocks must include it and the old columns must be gone.